The Lévy distribution gives wrong results when the argument's distance from the lower bound is next to the largest double. Survival then comes out as a plain 0 instead of a tiny positive value, and the log-density loses its last term. Both should stay correct across the whole finite range, with no spurious overflow at the top of it.

Today Surv and LogDensity compute Sigma / (2.0 * xp), where xp is x − Lower. When xp is above half the largest double, 2.0 * xp overflows to infinity. The quotient then collapses to zero even though Sigma / xp is a small finite number. In Surv this makes erf(sqrt(0)) = 0, when the true value is a tiny positive survival probability. In LogDensity the −Sigma/(2xp) term silently disappears. That term is negligible there, so the effect is small, but it is still wrong in principle. I rewrite both as 0.5 * (Sigma / xp). Dividing first keeps every intermediate finite, and halving a finite value cannot overflow. Cdf already uses Sigma / xp directly, so it needs no change. I keep this rather than doubling Sigma instead, because 2 * Sigma would overflow for a huge scale just the same. The comment on Surv gets a note so the grouping is not "simplified" back later.

Halving can underflow to a subnormal or zero, but that is benign. A test should put Lower near zero and x near the largest double, then check that Surv is positive and finite and matches erf(sqrt(Sigma/x/2)). Pdf probably deserves a look too.